The Ibex readers (the .dat readers and the Apex .adc reader) each carry their own copy of the same per-Apex file walk. Fixing or tuning that walk means editing every copy and keeping them in step. Give all readers one shared walk with identical behaviour.

Today DatReaders::walk and ApexReader::walk are near-identical templates. Each builds a JobFiles for the job folder, loops over an Apex range and calls onApex first. It skips unmapped Apex numbers via the map's ApexIsMapped. If a file name is missing, it appends it to `missing`. Otherwise it reads at most a cap of bytes, bumps filesRead and hands the bytes to a per-file callback. The only differences are the range (DatReaders is fixed to 0..31, ApexReader narrows to a single apex when one is given), how the file name is built, how the byte cap is given, and whether the path reaches the callback.

I'll declare one free function next to JobFiles in this header. It takes the map, an inclusive first..last range, a name function, a byte cap, the `missing` list, an optional onApex and a per-file callback that gets the apex, path and bytes. It returns the count of files read. Callers then add that count to their own filesRead, so the counters stay owned by the readers. I use std::function rather than a template so the body can live in the .cpp, which is why this header needs the functional and QStringList includes. ControllerMap is only forward-declared to keep the header light.

Edge cases to keep: an empty onApex must be tolerated, and a read failure still throws Error. Tests should pin three things. First, that onApex fires for unmapped Apex numbers too. Second, that a missing mapped file adds only its bare name to `missing`. Third, that the return value counts only files actually read.